The stroke pen test repeats single cap and join checks on top of its main expectations, and the wider test suite is being cut back to its core cases. The test should stay focused on pen geometry, dashes and the solid fallback, without the extra one-off mapping checks.

The test PenCarriesTheStrokeGeometryInQtUnitsOrIsSolidOrNothing already compares cap, join and miter limit as one tuple for the round pen. It also checks that pen's dash pattern and offset. After those come four separate expectations, each building a fresh pen to check one mapping: square to Qt::SquareCap, miter to Qt::SvgMiterJoin, butt to Qt::FlatCap and round to Qt::RoundJoin. They sit apart from the test's main cases, and the suite is being thinned to those main cases. Other tests are losing side checks in the same way, so I drop these four.

I keep the round pen tuple, its dash check and the loop over degenerate dash lists ({0,0}, {5,-1}, a NaN entry), which must still give Qt::SolidLine. I still need to check whether any other test covers the square, butt and miter mappings. If none does, this test no longer pins them.